Several fuzz harnesses drive the decoder's step interface by hand, and each carries its own copy of the same input bookkeeping. Each one feeds the input in random pieces, keeps the unread tail after a step asks for more data, notices when every byte has been given, and stops a hang after too many steps that make no progress. The copies have already drifted in small ways: one inserts into its buffer and the other rebuilds it, and one allows whole-input feeding while the other does not. A fix to one can miss the others. I want one shared way to do this, so every harness feeds and watches the decoder the same way.

This fuzzer's loop keeps a byte vector `buffer` holding what the latest adopting step was given, a count `fed` of input bytes already handed over, and two flags, `adopt` and `first`. While `adopt` is set it checks `!first && fed == size` to decide that the input has run out. Otherwise it takes `pieces.Next(size - fed)` more bytes, builds a new vector from the old buffer plus the piece, and swaps it in. After `JD_NEED_DATA` it copies the tail `[r.data, r.data + r.count)` into a fresh vector and sets `adopt` again. Hang detection is spread across the loop. `idleSteps` is cleared on need-data and on a band. On a `JD_OK` step it is cleared only if `context->inAvail` differs from the previous `unread`. The check fails once it passes `kIdleStepsAllowed` (64) with "steps without progress". The step-based differential fuzzer has almost exactly the same code, so there are two copies to keep in step.

I plan to move the state into one shared object, `jpegdec::fuzz::StepInput`, built from the data, the size and a piece source. Its interface follows the phases the loop already has: `WantsPiece`, `AllGiven`, `AppendNextPiece`, `data` and `size`, `KeepTail(r)` after need-data, `Progress()` after a band, and `NoteOkStep(context)` after a plain OK step. I prefer this to a single "run the decode" function with callbacks. Each harness does different work at each status: checking the frame shape, touching band memory, probing `BytesAfterEnd`, or calling `EndOfData` at the end of input. A callback layer would have to carry all of that. With this split each harness keeps its own loop and only the bookkeeping moves. The host-API fuzzer needs a different model (Write/Read/EndOfInput), so it gets a separate helper and is not part of this.

There are edge cases I must keep. The very first step must always be given input, even when the input is empty, so `AllGiven` must not be true before anything has been handed over. That is what `first` guaranteed. The tail after need-data points into the helper's own buffer, so `KeepTail` has to copy it out before it replaces that storage. The idle counter must behave as before. It resets on need-data and on a band. On an OK step it resets when `inAvail` changed from the recorded value, then records the new value and fails on the 65th idle step. The differential fuzzer used to accept a null piece source and then give the whole rest at once. The helper has to keep that, even though this harness always passes `&pieces`.

`size()` will return `std::int32_t`, the type `DecodeStep` takes. This removes the casts at the call site, and the "tail longer than input" check can compare `r.count <= given` directly. The "tail outside the input" pointer check and the extra step after `JD_END` now read the pointer through `input.data()`. Both still see the buffer that the latest step was given, because nothing changes it between the step and these checks.

With the bookkeeping moved out, this file no longer needs `kIdleStepsAllowed` or its comment, and the loop gets much shorter. The differential fuzzer changes the same way in `DecodeDirect`. The helper also has to be added to whatever builds the fuzz targets, which still needs a look.

A test for the helper should confirm the following. Empty input still gets one step before `AllGiven` is true. A kept tail equals the bytes the decoder reported, and the next piece is appended after it. The idle check allows exactly 64 steps that change nothing and fails on the next one. A band, a need-data, or a change in `inAvail` resets the count. A null piece source hands over everything in one piece. Beyond that, the existing fuzz corpora should run through both harnesses and reach the same stops as before.